Decoding two-dimensional CCITT (Group 3 2D and Group 4) images is slower than it should be. Every colour change in a row goes through the change list's push method on the member object, so the hot loop keeps reloading state and checking capacity for each change. Large fax-style scans with many changes per row pay for this on every pixel transition. I want the 2D row decoder to run faster while giving exactly the same output as now, including for truncated input, rows that end early at an EOL, and Group 3 rows that switch to 1D.

The 2D row loop in TCCITTDecoder reads modes from a local copy of the bit reader and records each colour change by calling fCur.Push. That happens in the vertical modes, in horizontal mode for both a1 and a2, in setColour, and in the helper UsedUp that runs when the input ends mid-row. Each call goes through the member, with its count and its buffer, and the compiler probably cannot keep them in registers across the loop because other member calls such as FindB1B2 and ReadRun sit in between. The loop also tests fCur.n directly to tell whether the row has started. So the cost is in how changes are stored, not in how modes are read.

My plan is to copy the buffer pointer and the count into locals, cv and cn, at the top of the function, and to push through a small lambda that writes straight into the buffer. The bound is the vector's size minus 4. The fast path must act like the current push: if the new position equals the last change, the two cancel and the count drops by one. I believe TChanges::Push does this already, since an equal pair of changes means a zero-length run, but I still need to check that so the outputs match. When the count reaches the bound, the lambda stores cn into fCur.n, calls the real Push so the vector can grow, and then reloads the pointer, bound and count. Growth stays rare, and any rule Push has about growing stays in one place.

The count has to get back into fCur.n on every way out. The function has a lot of early returns: each Fits failure, the EOL-inside-row return, the uncompressed-mode exit, and the normal end. Adding a store before each one is easy to get wrong, so I'll use a tiny struct whose destructor writes cn into fCur.n. UsedUp becomes a local lambda, because it needs the same push and the same black and a0 state, and its member version goes away. The conditions that test whether anything has been pushed, `a0 >= 0 || fCur.n != 0` and `a0 < 0 && fCur.n == 0`, must read cn, since fCur.n is out of date inside the loop.

The tricky case is the Group 3 switch to one-dimensional coding. There the loop hands off to Decode1D, which fills fCur itself. If I do nothing, the destructor would then overwrite Decode1D's count with the stale local one. So right after Decode1D returns I set cn from fCur.n. On the way in we know cn is 0. fCur.n normally equals it, because it is only updated on the slow path, but I should check whether Decode1D trusts fCur.n as its start and whether a slow-path push followed by cancellations could leave it nonzero at that point. The slack of 4 below size is probably room for other code that writes a few sentinel entries past the end, so I'm keeping it instead of using the full size.

Everything else stays as it is: the mode table lookups, the clamping of a1 and a2 to width, the handling of runs in uncompressed mode, and how fBits is stored before each return. The truncated-input rule also stays: bits are consumed to the end, and if we are inside a black run a change is pushed at max(a0, 0) so the rest of the row is white.

Tests should compare decoded rows against the current results. They should cover changes that cancel to zero-length runs, including a cancellation right after a slow-path growth. They should cover rows with enough changes to force the vector to grow, and input cut off in each mode, both while black and while white. They should also cover an EOL inside a row, uncompressed mode ending before and after the row starts, and Group 3 images that alternate 1D and 2D rows, so the count from Decode1D is kept.